In some themes the selected row's first cell is hard to read while the mouse is over it. Its text is drawn in the theme's selected-text colour, and that colour can have too little contrast against the selection fill. A hovered selected row should keep the selection fill and always show text that reads clearly, in every theme.

The theme look already derives colours from the palette. p9 is the selection fill, p10 is the selected text, and hovered_fill gives a pale quarter of p9 for hover. The header comment describes the selected first cell as keeping p9 under the mouse rather than taking the pale hover fill. Nothing today checks whether p10 actually reads on p9 in the hovered state, so some palettes probably leave the text faint there. Rather than editing each palette, I'll compute a WCAG-style contrast ratio from sRGB relative luminance. I'll add a helper that returns a fill and text pair for the cell. The fill is always p9. The text is p10, unless the cell is hovered and p10 falls below 4.5:1 on p9; then it becomes black or white, whichever contrasts more with p9.

p10 is only replaced when it is below the threshold, so themes that already read well keep their colours. The test should pin down these points:
- Black on white gives 21, and equal colours give 1.
- A known pair such as 0x316AC5 on white comes out near 5.25.
- For every theme, the fill is p9 both still and hovered.
- The unhovered text is p10.
- The hovered text reaches at least 4.5:1.
- The hovered text stays p10 wherever p10 already met 4.5:1.

The table cell drawing code then needs to use this helper, which still needs a look.